Several of the widget test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, some statements run past the column limit, and a few short lambdas and constructor bodies are squeezed onto one line where the style would break them. As a result, running the formatter over these files produces unrelated churn, and any formatting check on them probably complains. The wanted outcome is that these test files come out of the formatter unchanged, and that the tests themselves behave exactly as before.

The components test file compiles and runs, but its layout is not what the formatter produces. The Qt includes list QPainter before QLabel, which breaks the alphabetical ordering used everywhere else in the block. Several lines are too long and need wrapping:

- the PaintRecorder constructor, whose whole body sits on one line,
- the two qScopeGuard resets, one for DunapWindowShape::setCompositorForTesting and one for QGuiApplication::setLayoutDirection,
- the QTRY_VERIFY on the shown window's mask,
- the QCOMPARE of the card's centre pixel.

The nested ternary passed to parent.setLayoutDirection is hand-aligned in a way the formatter would not choose. The grey lambda fits on one line but is still expanded by the style. None of this is a behaviour problem. It only means the next person to format the file gets a pile of whitespace edits mixed into their real work.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in sibling test files. The channel dialogs test has a misplaced outside_text include and a long ChannelContextMenu call. The voice dialogs test has the fixture include at the bottom of its project includes. The rendering check test's data rows are laid out differently from what the formatter wants. So I am treating this as one formatting pass across the affected tests, not a one-off fix here.

I want the output to be exactly what the formatter emits, not a hand-tidied version. So I will run the project's clang-format configuration over the file and accept its choices. That holds even where they look slightly odd. One example is breaking the short grey lambda across three lines. Another is putting the setLayoutDirection argument on its own line, with the ternary's colon aligned under the question mark. Hand-adjusting any of these would just reintroduce a diff the next time someone formats. I also won't reorder the includes by any other rule than the formatter's sorting, which is what moves QPainter after QLabel.

The main thing to watch is that nothing semantic moves. The wrapped expressions must keep their exact operands and nesting. In the ternary, the inverted direction is still chosen when setLater is true and the original direction otherwise. The mask check still tests the centre of the card's rectangle mapped into the shown window. The compared pixel colours are still taken from the same points. The qScopeGuard lambdas still reset the compositor override to std::nullopt and the application direction to LeftToRight. Reordering includes within a Qt header block should be harmless, because these headers don't depend on inclusion order. Still, I'll confirm the file builds cleanly afterwards.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass. That way the tree as a whole is stable under the formatter. I'll keep the pass limited to formatting, so there is no temptation to fold in unrelated cleanups that would make review harder.

No new test is needed, because there is no new behaviour. What should hold afterwards is this: running clang-format over the touched files yields no further changes, and the existing test functions keep their current results. Those include the elided label direction cases, the window shape and mask checks, the shadow pixel comparisons and the menu row direction checks. If any of them changed outcome, that would mean a wrap accidentally altered an expression, and I'd look there first.